The options screen offers only matches, so there is no way to practise alone. Users want a Practice menu (Alt+P) listing the drills and their choices: Around the Clock in singles, doubles or trebles; the Doubles game; checkout practice by range; and scoring rounds by turn count. F4 should replay the last drill chosen. Picking a drill should open a practice screen.

Today the options screen header declares a menu of History, Settings and Help, and three outward signals: starting a match, cancelling, and asking for statistics. Nothing lets the owner know a drill was picked. I add a practiceRequested signal carrying the drill's options. The seed stays with the owner, because ScreenFlow already holds the random source and the history. The screen itself only builds the menu and remembers the last choice, kept in an optional so that "Last drill again" can start greyed out. Building the menu in its own createPracticeMenu keeps createMenu readable. A single choosePractice is the one path both for menu items and for F4. It records the drill, enables the repeat item and emits. That way F4 always replays exactly what was last emitted.

ScreenFlow has to connect the signal to a new startPractice and build and own a frmPractice. It must also resume an unfinished drill session through HistorySession and delete the practice screen on shutdown. Tests should check the menu's object names and that each item emits the expected kind, variant, range or count. They should also check that F4 is disabled at first, and that after a choice it emits the same options again.